The public members of input_shape and the nearly_sorted factory have thin or misleading doc comments. The comment on built_in() describes base() instead of itself. base(), the equality operators and nearly_sorted have no comment at all, so a reader cannot tell what they mean or what nearly_sorted requires. Each needs an accurate one-line description.

In input_shape, the comment above built_in() says "The shape of the enumeration it is, if it is one." That describes what base() returns, not a bool that is true when nearly_ is false. base() has no comment of its own, so a reader cannot tell what shape_ holds for a nearly sorted shape. I word built_in() as whether it is one of the enumeration's shapes. I give base() its own line saying it is that shape, or sorted for a nearly sorted one. The sorted part is my reading of how nearly_sorted fills shape_, and I should confirm it before committing it to the comment. operator== compares fraction_ when both are nearly sorted, shape_ when neither is, and is false when only one is. I describe it as whether two shapes make the same inputs, and != as the negation.

nearly_sorted throws std::invalid_argument unless 0 <= fraction <= 1. The test is written as !(fraction >= 0 && fraction <= 1), so NaN is rejected too. I state that precondition and the meaning, round(fraction * n) elements out of place, and point to input_shape for details. The rounding claim needs checking against the generator. This is comment-only and behaviour is unchanged, so no test is needed beyond the build still passing.